The force shaping stage cannot be cleared for a new run. A fresh run can inherit an old ramp start, speed-limit state or last-sent force. Shaping also reports only speed limiting and a non-finite input, not ramping or the step limit. Callers such as the servo loop's trace or recording then cannot show why a commanded force differed from the wanted one. Each run should start clean, and every kind of shaping should be visible.

Today ForceShaping keeps ramp_from, speed_limiting and previous across its lifetime. The only partial resets are restart_ramp, which moves ramp_from, and released, which zeroes previous. A new run needs all three back at their start values: ramp_from at 0, speed_limiting false, previous empty. Otherwise the step limit measures from a stale force. I add one reset that does exactly that, rather than asking callers to combine restart_ramp and released, which would still leave speed_limiting set.

For reporting, shape already computes the ramp factor and calls shortened, but it throws away the shortened flag and keeps only the vector. I keep the whole result so Shaped can carry step_limited, and I set ramping when the factor is below 1.0. The non-finite path still steps toward zero, so step_limited can be true there too. The header needs the two new fields and the reset declaration. The new pipeline probably calls reset at run start, which still needs a look. Tests should pin down that reset clears previous so the first step is measured from zero, that ramping is true during the ramp and false once it is done, and that step_limited is true exactly when a step exceeds max_step.